When a conversion fails partway, whether from a read error, a disk error or a full disk, it leaves a half-written output behind. A DBF-to-ABO run keeps the lines it wrote before the failure, and that output can replace a file the user already had. Error messages about files that cannot be opened also give no reason. Where a reason is given, such as for a full disk, it comes from the system in whatever language that is.

Wanted: a failed conversion leaves every existing file exactly as it was and creates nothing, not even a stray temporary. Every file message states its reason in Czech.

Today the DBF-to-ABO direction writes straight into the output. The fault sweep test states this as intended behaviour. For each failing call it checks that what reached `out.gpc` is a prefix of the complete output. It also requires at least one run where a read failure left a non-empty but incomplete file. That partial file is exactly what a user should not get. When the user has answered Yes to overwriting, it has already destroyed their old file. The disk-full test shows the same problem for ABO-to-DBF. It checks only the stop message, the descriptor count and the untouched inputs. It says nothing about what is left in the full directory.

The intended rule is stricter. A failed conversion changes nothing on disk. An existing output survives byte for byte, and no temporary is left. The shared sweep helper now puts "old <path>" into every output and answers the overwrite question Yes before each run. It then compares every file that existed before. With that check shared, the DBF-to-ABO test no longer needs its prefix logic or the `kept_after_a_read_failure` flag. What remains specific to it is the memo case. When `in.dbt` fails to open, the run still succeeds with result 1. The outcome is a notice followed by Success, and one particular message appears exactly once. I rename the test to say it ends with one stop message or without the memo. One alternative is to truncate or delete the output on error. I reject it because it still loses the old file the user agreed to replace only on success. So the outputs have to be written aside and put in place only at the end.

The second part is the reasons. The missing-memo notice now carries the cause after a colon. Under fault injection that cause is "injected failure", so the injected fault's text has to reach the message unchanged. Elsewhere the causes are Czech phrases such as "soubor neexistuje" and "je to složka". For ENOSPC the disk-full test currently builds its expected text from `std::strerror`, which depends on the system locale. It should expect the fixed Czech "disk je plný" instead, so the mapping from error codes to Czech text has to cover the full-disk case.

Edge cases: on a full disk the temporary may itself fail to be written or to grow. Even then it must be removed, so the test asserts `std::filesystem::is_empty(full)` after both directions have run. The descriptor count must still match the count before the runs, so a temporary that is abandoned must also be closed. In the memo-notice path, success means the final output is the only file added; that is covered by the sweep's "no temporary left" check.

Other tests move with this. The cases where an amount is too large or a value is not a number expected a partial `Output()` holding the header and the items before the stopping row. They should now expect that `out.gpc` does not exist. The cannot-open expectations gain their reasons. The disk-full test should pin down three things: the Czech reason, unchanged inputs, and an empty target directory.